When the WAN-clone step moves the LAN address, it first posts a shortened web session time-out to the device. If the device's web side accepts the connection but never answers, the program window stops handling events while it waits. Ending the program in that time does not cut the wait short. The window should stay responsive during the post, and a requested end should stop both the post and the step.

Today MoveLanAddress calls WebSetSessionTimeout with the device's address, login, password and a one-minute value. It uses the result only to choose between kAfterMoveMs and kAfterMoveLongMs, then goes on to open the console. The post gives no way to learn that the program is ending. Against a web side that takes the connection and stays silent, the step sits there until the post gives up, and an end requested meanwhile is ignored. After that the step still opens a console with several login attempts.

I will let WebSetSessionTimeout take a predicate that it checks while it waits, keeping events flowing. From Services() I build one lambda that reads setup->EndRequested or exitFlag. I pass it to the post and check it again right after. If the program is ending, MoveLanAddress returns false before OpenConsole, instead of treating a stopped post as an ordinary failure that only picks the longer wait. The web-form test should pin down two things. First, against a silent listener, an end flag set by a timer makes the call return false, and the timer firing shows that events ran during the wait. Second, only one connection is made, with no second post.